The ejecta stages have their own helper for turning a velocity pair by a cosine and sine, with the old coordinate carried through at 32 bits. The globe outline and the Chesapeake coastline write the same arithmetic out by hand. These copies could drift apart. One shared turn should serve all of them, giving the same results as today.

In RowPresetStage, for the "saginaw" and "mars" cases, each velocity pair is turned by TurnPair. TurnPair lives in the ejecta header. It saves p as a float, sets p to p·c − n·s, then sets n to s·t + n·c using the saved float. The globe's TurnOutlineAboutZ/X and the Chesapeake Coastline inline the same steps. So I'm moving the turn into planet/flight_steps.h as TurnPoint32, with the same order of operations. It returns the saved float so the globe code can still store it in w.RotationTemp. In this file it is a plain rename of the six calls, and the arguments and their order stay as they are.

The ejecta header drops TurnPair and includes flight_steps.h. The middle and deep layer stages switch their calls too. The ejecta test of 32-bit rounding goes with TurnPair, and its test-file header comment loses the mention of the turn's saved coordinate. It should come back as a TurnPoint32 test that pins down three things: the float-rounded old p, the (0, −1) swap case, and the returned value. Coastline writes the n term as y·ca + old·sa rather than s·t + n·c. That is the same floating-point result either way, but I want to confirm it.